Loading a very large project is slow and uses a lot of memory. The text columns copy every entry string into their own storage, even when the text already sits in a file buffer that was read once. Building the page list also copies each page's path again. Large projects should load and plan runs without these duplicate copies of text.

Today TextColumn gets text only through push_back, set and assign. Each of these goes through Store, which copies the bytes into the column's own blocks. That means a file read into one buffer gets copied entry by entry. Also, PlanRun fills run.PageList by pushing each page's path, a second copy of bytes the entry paths already hold. My plan has two parts. First, the column takes ownership of a shared buffer that nobody writes any more, and then appends views into that buffer. Second, a selection shares the source column's blocks and copies only the views. The held buffer goes in as a Block with capacity 0, so Store never writes into it. I insert it at the front of blocks_ so that the block being filled stays the last one. The selection copies blocks_, used_ and storedBytes_, and counts liveBytes_ only over the chosen views.

The edge cases are these. A set on a held element must write to fresh storage and leave the file bytes unchanged. A selection can outlive its source, because the shared_ptrs keep the blocks alive. Appending to a selection must not write into blocks that the source's views still point at. Copying used_ probably covers this, but I still need to check it. PlanRun now collects page indices, including in the folder-pages order, and then takes a shared_selection. The test should show all of this: an untouched file after set, a held view's pointer at the file data, pointer identity in the selection, and a selection that still works after the source is reset.